The test harness reaches straight into the server's timers and receive queue. It stretches the round timer to a day, stops the computer and login timers by hand, and reads the queue list directly. Now that the server keeps those members private behind read-only accessors, the harness must still drive time and deliveries deterministically, and tests need simple ways to run a round's countdown down or out.

Today the harness constructor sets roundtimer's interval to a huge value and stops computertimer and logintimer. deliver() compares receivedlist.size() before and after sending. The server now hides those members. It offers queuelength(), state() returning a GameState with countdown, const timer accessors, and steptimersbyhand(). With steptimersbyhand() the timers still start and stop as the game says, but their ticks do nothing and the caller steps them. That is better than stopping them. Tests like the computer test check computertimer().isActive() after the game starts, which steptimersbyhand() leaves as the game sets it. So I replace the timer fiddling with steptimersbyhand(), drop the QTimer include and the day-long constant, and have deliver() wait on queuelength().

Tests also need to advance a round without real waiting. I'll add stepcountdownto(seconds), which calls roundtimerTimer() while state().countdown is above the target. I'll also add runout(), which steps to 1 and then ticks once more so the countdown's phase fires. One risk: if the countdown isn't running, the loop could spin. Callers should use these only during an active countdown, which tests should confirm.